When I dictate a single utterance with plain results, the text arrives only after I release the voice key, and the wait is much too long. The flat-lexicon pass run after the audio ends accounts for a large share of that wait. That pass should stay for continuous (JSON) sessions, where it improves later phrases. It should be dropped for plain sessions so that release-to-text latency falls.

Today every session runs the flat-lexicon pass once the audio has ended. The pass improves recognition of later phrases, and in continuous sessions with JSON results that matters: text is typed at a pause while the user keeps speaking, so nobody is left waiting for it. In a plain session the user has released the key and is waiting for the text, and there the pass costs about as much as the rest of the wait. A global switch would lose the accuracy gain where it is useful. So I am adding a per-session `flatPass` option to `SphinxSessionOptions`, defaulting to false, and setting it from the parameters so that continuous JSON sessions turn it on. The rest of the parameter parsing still needs a look to wire this in.

Both kinds of session share the model's single decoder, so whether the pass is on has to be set for each session. It must not carry over from the previous one. The test therefore alternates plain, JSON, plain, JSON over a long two-clip utterance, because the pass covers all of it. For each run it checks that there is no error, that results exist, that the JSON parses, and that the word error rate is at most 0.4. The benchmark should report the real-time factor for both kinds separately.